On the protocol page, the report list is an owner-drawn list whose OnDrawItem handler sets ItemHeight from the line it just drew. Lines there end up at the wrong height or overlap one another, and empty lines can collapse to another size. The list also keeps repainting itself after it looks finished. Each line, empty or not, should sit on its own row at the font's line height. Wrong answers should show in red. Once the list is laid out, it should paint once and then stop. This page is what the pupil reads after a test, so it has to be legible and stable.

Today TCanvas::TextHeight returns the height of the bounding rectangle of the given text. That height depends on the glyphs, and an empty string probably gives something close to zero. TForm4::ReportDrawItem feeds that value into Report->ItemHeight for every line it draws, so the list keeps getting a different height depending on which line was painted last. TCustomListBox::SetItemHeight then calls doItemsLayout and updates the viewport right away, even when it is reached from inside the delegate's paint. That re-lays out the rows under the painter that is drawing them. It also queues another paint, which sets the height again, so the list never settles.

I'll make two fixes. First, TextHeight returns QFontMetrics::height(), the font's line height, whatever the text is. Delphi-style code calls TextHeight to size rows, so this matches what callers expect. I'll document on TCanvas that the value is the same for every text, empty or not. Second, SetItemHeight returns early when the height does not change, and it must not lay out during a paint. The delegate raises a painting_ flag around the OnDrawItem call. If the height changes while that flag is set, I store the new height and post one deferred layout with QTimer::singleShot(0, ...), guarded by layoutPending_ so several rows painted in one pass queue a single relayout. I could instead keep the "only set if changed" guard in the form handler, but every owner-drawn list would then need it, so the list itself should handle it. Once the guard is in SetItemHeight, ReportDrawItem can simply assign the height. The ItemHeight comment should say the layout happens after the paint.

For edge cases: the first paint still draws all rows at the old height, because the layout is deferred, and the next paint uses the new height. If a handler sets the same height every time, nothing is queued. Setting the height outside a paint still lays out at once, as it does now.

The list test should start from ItemHeight 5 and use text that includes empty lines. It should check three things. The first five drawn rects are 5 high and the last five are the line height. Each row's top is its index times the line height. After the layout settles, a further wait brings no draws and an identical grab, and that grab differs from the first. A demo test on the geography protocol page should check the same row layout, red pixels on exactly the "неверно" lines, ink on exactly the non-empty lines, and no repaint after it settles.